Opening a folder reads its session file with no check on what sits under that name. A named pipe there hangs the opening of the folder. A link to an endless device such as /dev/zero is read until memory runs out. A folder or a huge file is also handed to the decoder. Only a regular file of a session's size should ever be read. Anything else should be set aside, the way an undecodable session already is, and the folder should open without its marks. The lookup among other folders' sessions must also skip such entries without stalling.

Today both read() and loadReporting() open the session path with QFile and call readAll(). QFile::open on a FIFO waits for a writer. It follows symlinks, so a link to /dev/zero opens fine and readAll never ends. Nothing limits size, and a directory or other odd entry just fails or yields junk. loadReporting's only damage path is for bytes that fail to decode, so none of these entries is set aside. read() is probably what the search through other folders' sessions uses, so one bad entry there can block finding a moved folder's session.

I'll put one bounded reader in an anonymous namespace and use it from both callers. It opens with O_NONBLOCK so a pipe returns at once, and with O_NOFOLLOW so a link is not followed. It also passes O_NOCTTY and O_CLOEXEC. It then calls fstat on the same descriptor, so the type and size checks apply to what was actually opened. A separate QFileInfo check before QFile::open would race with the entry and still block on a pipe. The reader gives back one of four states: missing, unreadable, refused or read. If open fails, lstat on the name decides the state. It is missing for ENOENT, refused for an entry that exists but is not a regular file (this covers the symlink that O_NOFOLLOW rejected), and unreadable for a regular file we lack access to. A regular file we cannot read must not be renamed away.

The size limit is kMaxFileBytes, checked against st_size and again while reading, since the file can grow after fstat. Passing the limit mid-read is refused. Any other read error is unreadable, and EINTR is retried. The descriptor is closed on every path, and the buffer is reserved from st_size. read() returns nullopt unless the state is read. In loadReporting, a refused state records Damage with 0 as its first field (probably the count of unreadable entries) and the renameAside result. A read state goes on to the existing decode path. Missing and unreadable fall through and leave own empty, as a failed open did before.

The test should build each bad entry at the session path: a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over kMaxFileBytes. For each, loadReporting must return promptly, report the damage, move the entry aside and load no marks. Such entries among other folders' sessions also must not keep a moved folder's session from being found.